Loading a game record plays every move token and recomputes the moving board's pin table each time, even for moves that never look at pins. On long records this is wasted work on the load path. Loading should do only the pin work that the moves actually need. The position it leaves must stay exactly what playing the record move by move with the ordinary move player gives, pin tables included. A record with a refused move must still mark the load as failed, keep only the moves played before it, and leave the same pins as before.

Today `PlayBpgnMoveWithPins` calls `ComputePins` on the moving board as soon as it knows the board, unless the caller's `pinsKnown` flag for that board is set. `PlayBpgnMove` passes all-false, so every call pays for it. `LoadGameText` goes through `PlayMove` for each token, probably reaching that path. Only some branches read `b.pins`: the filtered pawn candidates that check `behind` and `aside`, the knight search, and the `SearchRays` slider search. Other branches finish without touching pins. Since every check runs before any square changes, pins are still correct if they are computed at any point before the move is applied.

My plan is to compute them lazily. The moving board's pins are either known already, computed at once, or put off. When they are put off, a `readyPins` step computes them just before a candidate search reads them, and does nothing otherwise. The catch is what the position is left holding. After the old code ran, the board's pin table matched the squares as they were before the move. If I skip the computation and the move then changes squares, I cannot rebuild those pins from the final position. So when I put pins off, I copy the board's squares and king squares into a caller-owned buffer and mark that board pending. Each later move on the same board either computes pins for real and clears the flag, or overwrites the copy. Only the last one matters. Once the loop ends, `LoadGameText` runs the pin computation on each pending copy, writing into that board's pins. For that I will split `ComputePins` so the squares-and-kings part can run on plain arrays.

The bool-array parameter no longer fits, so I will replace it with a small plan object that holds the `known` flags and an optional pointer to the put-off buffer. `PlayBpgnMove` passes a default plan, which computes at once as before. `ReplayTo` fills `known` from `ReplayMapsStale` and gives no buffer, so replay behaves as it does now. Only the loader opts in. I considered marking pins as known during loading instead, but that would leave stale tables, because nothing would compute the final ones.

For the refused move, the old code returned from inside the loop. Now I have to break out, settle the pending pins, and only then resize `MovePart` and set `LoadFailed`. The old code computed pins before the side check, so even a refused move left its board's pins fresh. The snapshot taken before the refusal reproduces that, and a refused move changes no square. The other board's pins are untouched by a move, exactly as before.

The test should load many random games. It should then play the same tokens with `PlayMove` from the standard setup, and require the two positions to be `Same`, pin tables included. That way a stale, missing or wrongly snapshotted pin table on either board shows up.